Pressing Ctrl-C, or sending SIGTERM, after the image file has already been saved, for example while the run is still verifying, makes the process die by the signal with nothing said. The user can't tell whether the file on disk is complete, and scripts see a signal death rather than a normal exit status. On Unix, a stop that comes after the save should clear the progress line and print that the file is saved, naming it. It should then exit with a status that matches what the run was meant to prove: failure when a verified result was required but never printed, success otherwise. A stop that comes before the save should still remove the partial file.

At present `on_stop_signal`, once it is past its early-return branch, calls `remove_unfinished_save()`. It then clears the progress line on stderr if one is shown, restores the default handler and re-raises the signal. That path treats every stop the same way. It is correct while the file is still being written. Once the image is complete, though, it tells the user nothing, and the exit status reads as a crash. The save state is already exposed through `saved_file_name()`, so the handler can branch on it. If a name comes back, it writes "Stopped after the save: <name> is saved." to stdout and calls `_exit` with a stored status. Otherwise it removes the unfinished save and re-raises as before. Everything in the handler must stay async-signal-safe, so I use a small `write_out` helper over `::write` and `strlen`, with no stdio or Qt. The status lives in a `sig_atomic_t` that the session sets before the run: 1 when `requireVerified` is set, because no verified verdict was printed, and 0 otherwise. The Windows path keeps its old behaviour.

The other concern is which thread takes the signal. With a worker thread running, the kernel may deliver SIGINT or SIGTERM to it in the middle of the save. The handler's view of "saved or not" and its cleanup would then run on the very thread that is writing, which is probably racy. The worker inherits the signal mask at creation. So I block both signals around `worker.start()` and restore the previous mask at once, and `Session::run` starts the worker through that wrapper rather than calling `start()` directly. This is narrower than blocking in the worker's own run code, and it leaves the main thread's mask as it was.

A test should cover three cases. A stop before the save should leave no file and end by the signal. A stop after the save should print the message and exit 0, or 1 when verification was required. After the worker starts, the main thread should still receive the signals.